The panel tests compare what reaches the host as raw IMidiMsg objects. They do this through a global operator== on a framework type, and every byte has to be cast to uint8_t. The comparison also does not reflect how the host receives events, where each one has a delta within the block. On top of that, the simulated clicks, drags and wheel turns can land anywhere, even outside the visible window, so a test can reach controls a real user could not. The tests should express sent MIDI as host events and should only touch what the window shows.

At present Sent() returns a vector of IMidiMsg. Equality comes from an operator== defined outside the test namespace, and it compares mOffset and the bytes. Helpers such as CC, PC, Nrpn and the keyboard strip's On and Off build IMidiMsg with uint8_t arguments, which forces casts like static_cast<uint8_t>(c.program) at the call sites. The shared fixture is moving to a small Midi struct with int fields (delta, status, data1, data2) inside vpanel, with its own operator== and stream output. So in this file I retype the FollowCase echo field and the expected vectors from std::vector<IMidiMsg> to std::vector<Midi>. The incoming side stays IMidiMsg: FromInstrument still takes IMidiMsg, and In() still builds those, so the in field and the In(...) calls do not change.

The fixture's Click, DoubleClick and Wheel also now expect the point to lie inside G().Width() by G().Height(). The link-indicator test reads the indicator and the monitor's row count, and those sit on the right-hand panel, which is probably hidden by default. I therefore open it first with Click(MonitorToggle()), the same way the preset and program tests in the actions file now do. Otherwise the new window check would fail, or the test would depend on controls the user cannot see.

The expectations themselves stay the same. One case is "the same value twice sends once", with a single CC(74, 64). Another is "link signals never go out", also a single CC(74, 64). The monitor row count still has to be 4 after a tick. With the retyping, a mismatch now prints as delta, hex status and decimal data. I still need to check that Out() and CC() in the fixture produce delta 0 for the plug-in's own messages, as the new comment says.